The album-creation alerts (empty name, illegal name, existing folder, creation failure) are hard-coded English strings, so users running the app in another language still see English. These messages need to be translatable like the rest of the interface, with the failure detail still included.

Today AlbumCreationResult::alert() switches on the status and returns literal English text. For the Failed case it concatenates "The album could not be made. " with failure.message(). Nothing passes through a translation lookup, so a translator cannot reach these strings. The same sweep is happening across the project: other user-facing messages are moving to translate() with a context name and fillIn() for placeholders. I'll use "AlbumLibrary" as the context here and include image/Translate.h.

For the Failed case I won't translate the prefix and then append the message. Instead I'll put a {} placeholder into the translatable text and fill in failure.message(). That way translators control word order and punctuation. The inner message already comes from WriteResult-style code that is being translated in its own context, so it should not be wrapped again. The existing wording, including "The folder name exist", stays exactly as it is, because the source text is the translation key. A test should check that with no translation loaded the alerts match the old English strings, and that the failure text lands where the placeholder was.